A run-length compressed BMP can claim a huge page while being only a few hundred kilobytes long. For example, a file of end-of-line marks can state 30000 × 30000 pixels. Today such a file can get into the decoder and expand far beyond its own size. Such pictures should be refused by the size they state, before any decoding. The error should give the reason and include the claimed dimensions, and the caller's bitmap should stay empty. Memory use is the concern: a tiny file should not be able to make the reader reserve a whole giant page.

DecodeBmp already turns away a range of damaged headers: zero width or height, the most negative height, and a 30001 × 30001 picture. The comment on that last case names kMaxPixels. RLE8 and RLE4 data are different because the amount of pixel data follows from the stated size, not from the file length. A few bytes of end-of-line marks can stand for a whole page, so any check tied to how much data the file holds says nothing useful here. The stated width and height must be measured against the same caps the other readers use, before the target is allocated or any run is decoded.

The existing 30001 × 30001 case is now described as being beyond "the size caps" instead of kMaxPixels. Another reader test expects a 10000 × 10000 PNG to be refused with "10000 x 10000" in its message, which suggests one shared set of limits with a common message wording. What those caps are exactly, and where they live, still needs a look. I will not duplicate a private constant here; the BMP check should rely on the shared limit.

The new test builds a HandMade file for both 8-bit RLE8 (compression 1) and 4-bit RLE4 (compression 2). Each has a full palette of 1 << bits entries and 221 KB of zero bytes claiming 30000 × 30000. For each, DecodeBmp must return false, the error must contain "30000 x 30000", and the target must stay empty. That pins down that the refusal comes from the stated size and that it leaves the caller's bitmap untouched.